Several macro commands that spreadsheet users expect do not exist here, so macros using them fail: {BLOCKCASE} to change a range's letter case, {RANGEPREFIX} to re-align labels, {RANGECOLOR} and {RANGELOCK} to set cell colour and protection, {RANGERESET} to clear all range names, and {FILEPICK} to let the user pick a file and store its name in a cell. Separately, the Help menu offers only About, and the help key does nothing. Macros written for those commands should run, and the installed user manual and tips should be reachable from Help and the help key.

The Range family in `RangeCommands` stops at the name-table writer bound to 'b','t'. No command there changes case, prefix, colour or lock across a range, or clears the name list. `FileCommands` has nothing that asks the host for a file name on a macro's behalf. In `WindowCommands` the Help menu holds only `help.about`. In `Workspace::ActionKey`, `WindowAction::Help` falls through to the `Handled` case, so the help key only moves on to `CursorMoved`. The gap is simply missing commands and a dead key.

The range commands fall into two groups, and I want one helper for each rather than a loop repeated in four lambdas. Colour and lock are attributes that must stick to empty cells too: someone who colours a blank block expects later entries there to show that colour. `ForEachCell` probably visits only cells that already exist, so for these I walk the rectangle myself. I clamp rows to 0..kRowCount-1 and call `GetOrCreateCell`, returning `Failed` if it cannot make a record. Case and prefix only make sense on labels, so that helper uses `ForEachCell`. It skips anything that is not `kLabel`, has no text or has empty text, and writes back through `SetCellText` so the store stays consistent. Both helpers skip cells whose `IsLocked()` is true when `settings().protect` is on, and both set `modified`.

The details of each command matter. The lock command keeps the format bits under `kFormatMask` and only sets or clears `kLockBit`, so the display format survives. The colour word puts the first number in the top byte and adds the second. The prefix command accepts only the four label prefixes ', ^, " and \. Any other character beeps, and an empty argument does nothing. For case, `ReadInt(a[1], -1)` gives -1 when the argument is missing, and anything outside 0..2 beeps. Valid modes map onto a new `LetterCase` enum with upper, lower and proper. The new `ChangeCase` starts at byte 1 so the prefix is never touched, and it only changes A-Z/a-z. `range.reset` calls `ResetNames` and carries `kTakesSnapshot` so it can be undone.

For `file.pick`, the arguments are the prompt, a pattern and a location. An empty pattern becomes "*". The filter offers the pattern plus "All Files|*". If the user cancels, the command returns Ok and leaves the cell as it was. An undefined location beeps. The chosen name goes in through `EnterCell` with a leading apostrophe, so a path is always a label and is never parsed as a formula.

For help, I add `help.contents` and `help.tips`, which ask the view for `DialogKind::kHelp` and `kTips`. The main window then needs the data directory from the start options to find the installed manual and tips, and it shows the tips at startup when `config().tips` is set and `TipsInstalled` says the tips are present. `ActionKey` routes `WindowAction::Help` to `Invoke("help.contents")`.

A macro test should pin down several things. Proper and upper case change labels but leave a formula's edit text alone. The prefix change leaves a formula still computing (A3 = 84). An unknown case mode changes nothing. `RANGECOLOR` creates a record for an empty cell with the combined word. `RANGELOCK` toggles `IsLocked`. `RANGERESET` empties the name list. One `FILEPICK` stores "'/tmp/picked.wks", and a cancelled one leaves its target cell nonexistent.